Every indicator entry point in the kama module and its siblings repeats its own option checks and minimum-length test, and keeps a separate min_data function next to it. These copies can drift apart, and the NaN handling and error codes can differ between indicators. Options should be validated and data length checked in one consistent place per indicator.

In kama, indicator refuses empty options or a period that is not at least 1.0 (NaN included) with InvalidOptions. It then turns the period into an integer with math::to_period and asks common::validate_inputs for at least p + 1 samples, using a saturating add. A separate min_data returns widen(period) + 1 and uses ensure to catch empty options. So the period rule and the length rule each live in two places, and the same pattern repeats in stochrsi, elderray, roofingfilter, hilberttransform and trix, each with slightly different wording. I want kama to call options::check<Options>(inputs, options), return its error unchanged, and read the validated period from the result. Then the period and the length requirement are declared once, and min_data goes away.

This depends on kama's Options describing the same rules: period ≥ 1, NaN rejected, and needed length p + 1. I still need to check the header and any callers of min_data. Tests should confirm that NaN, zero and empty options still return InvalidOptions, and that an input of length p gives NotEnoughData while p + 1 succeeds with m = 1.